When encoding to full-range 4:2:0 or 4:2:2 planar YUV with colour tagging on, the fast planar conversion path produces different colours from the general library converter. Output should look the same whichever path is taken, for every combination of range and tagging.

In OpenConverter, when the target is YUV422P or YUV420P and the input is four bytes per pixel without alpha, and PlanarConversionFits accepts the size, I set planar_ and fill planarLayout_. That struct holds three things: whether the target is 4:2:0, settings.encoder->fullRange, and tagsColour_ as given. The third field decides which colour weights my own converter uses. The library converter set up further down, I believe, applies the tagged weights only when the output is not full range. So with full range and tags together, the two paths convert with different matrices and the colours shift. I still need to look at that code to confirm it.

I'll keep the library converter as the reference and make the planar layout match it, passing tagsColour_ && !fullRange. The other option is to change the library path, but that would alter output users already get, so I'd rather not. Limited-range output and untagged output stay as they are. I also need to check that the colour metadata written to the stream agrees with the weights actually used for full-range output. A test should encode the same frame through both paths, using full range with tags on, and assert the planes match within rounding. Forcing the general path can be done with an alpha setting or a size PlanarConversionFits rejects.